The player test that walks stage 1 to the first gate has its own bot written inline. That bot jumps only at walls or missing floor and walks straight into tiles that hurt. The same walking logic is wanted in other tests, so it should live in one shared place, and it should treat hurting floor ahead as a reason to jump.

Today ABotWalksStageOneToTheFirstGate builds its input inside the frame loop. It holds B_RIGHT and keeps a local jumping flag. It reads wallFront and the tile attribute 16 pixels ahead at p.y + 1 from TileAttributeAt. It keeps the jump held while the state is 40 or the player is airborne and rising. It starts a jump when grounded and there is a wall ahead or no floor ahead. "Floor ahead" means any nonzero attribute, so a hazard tile counts as good footing. Because the logic sits inside this one test, another test that wants to drive the player along the stage would have to copy it.

I am moving the logic into a small StageBot struct in the shared player test support header. It has the jumping flag as a member and a Buttons(player, stage) method that returns the held mask for Press. The test then just calls Frame(bot.Buttons(p, s)). In the struct I am naming state 40 as PLAYER_JUMP_SQUAT, and I am counting floor as present only when the attribute is nonzero and below 20, so that a tile that hurts also triggers a jump. I still need to check that 20 really is where the hurting attributes start. The test keeps its limits as they are: 3000 frames, phase must reach 1, no frame with hazard 2, and the start at y 255. That checks that the shared bot still clears the road. The test comment now points to the support header rather than repeating the rules.